The diagnostics benchmark has two problems. If the polling loop stops completing cycles, it waits forever instead of failing. Its target, that statistics with the window open cost at most 1.1 times the closed case, is only printed as a sentence and never checked against the measured ratio. The benchmark should end with an error when the loop stalls, and it should report whether the measured ratio meets the target, the same way the other benchmarks report theirs.

Right now Zmer starts a TKomThread and then spins in two unbounded sleep loops. The first waits until stav.PocetCyklu reaches 1, and the second waits for c0 plus cyklu. If the simulated read path stops advancing, the process hangs and a CI run just times out with no message. I'll fold both waits into one local lambda, pockej. It sleeps 2 ms per pass as before, checks a single deadline taken 120 seconds from the start, and on expiry prints a line to stderr naming bench_diagnostika and exits with status 1. The engine benchmark gets the same treatment, so the two stay alike. Because the deadline is shared, the two waits together get 120 s, not 120 s each, which is generous for the cycle counts used here. std::exit needs cstdlib. The engine file adds that include, and I should check whether this file already has it or needs it too.

The second issue is the hard-coded "target: window open at most 1.1 times closed" printf. It asserts nothing. I'll drop it and call HlasCilCislo at the end of main with the otevreno/zavreno ratio, limit 1.1, false and the unit "x", as the engine benchmark does for its 50 us target. I still need to look at HlasCilCislo to confirm what the false argument means and whether the call affects the exit code. The return stays 0 after it. A test would ideally show that a stalled loop exits non-zero rather than hanging, though that is hard to provoke from outside.